The two-driver end-to-end tests only ever run the sync driver against a cloud folder, so the Postgres server backend is never exercised by real, separate processes. Two questions stay open. Do two homes signed in as the same server role stay in step, with an edit arriving by push alone? Does another role's data never leak across? Also uncovered: a home restarted with a different account's login must turn sync off, and a pass made while the server refuses every connection must keep its journal and deliver it once the network comes back.

Right now `Driver` takes only a home path and a cloud path and hands both to its client along with `QM_SYNC_DRIVER_PROGRAM`. Every `TwoDriversTest` therefore syncs through the folder cloud. The server path has its own behaviour, with per-role data and a push doorbell, and the folder tests cannot catch a break in any of it. I want the same two-process harness pointed at a real test database.

I'll give `Driver` a third, optional argument, `cloudUrl`, defaulting to an empty string, and pass it straight to `m_client`. The default leaves every existing test as it is. The client class has to accept and forward that URL to the driver process, so it still needs a look. For the server I'll use `qmtest::openTestDatabase()` and `addUser` to get a login URL per user. When no database is available, the test returns early and counts as skipped or already failed, the same pattern the conformance backends use.

The first test runs three drivers: homes A and B on alice's URL and a third home on bob's. A adds a profile and a rule and turns sync on, then B turns sync on, and the two must agree. C adds its own profile. Next, B edits the rule, and A must show the new name through the push alone, with no sync command sent to A. A must never see bob's profile, and C must never see alice's profile or rule. After that, home A restarts in turn. With alice's URL again, `status` should be 2. With bob's URL it is another account, so I wait up to 60 for `status` to become 1, and also check that `preference` is 0. Bob's real home, restarted, still must not contain alice's P1. These checks pin both the isolation between roles and the account-switch rule.

The second test covers an outage. Stopping the shared cluster would hurt other tests, so I cut off this one database instead. `ALTER DATABASE … ALLOW_CONNECTIONS false` blocks new logins, and `pg_terminate_backend` on alice's role drops the live connections. I need an admin connection for that. It has to come from `qmtest::testCluster(...)->adminUrl()` through a `PgConnection`, outside the test's database, because that database's own handle is closed by it. That is why I pull in `PgConnection.h` and `PgTestCluster.h`. A small `administer` lambda asserts on each statement and prints the server's error text.

While the server is away, A adds a rule, goes idle and settles. Its journal must show one pending rule, and B must not have it. Then I allow connections again. Nothing would prompt A to retry on its own, so I toggle the network with the `admin` helper: `offline`, a one-second pause, then `online`. After that, A and B must agree, B must have R1, and A's journal must drop to 0. This pins the key outcome: the pass does not throw away its journal while the server refuses it.

The edge cases that matter are that idle does not mean empty while offline, and that the wrong-account restart is checked after waiting rather than at once. `expectSettled` on a, b and c, and on both drivers of the outage test, catches leftover work or stray errors.